When drawing the line chart stops partway through, for example because memory runs out, the chart's image lock stays held. Every later redraw then fails to get the lock and keeps retrying, so the chart stops updating. However drawing ends, the lock must be released so that the chart can recover and draw again. The mini view has the same problem.

Today `LineChart::render` calls `imageMutex->tryLock(1)` and releases the lock with `imageMutex->unlock()` on each early return and after `painter.end()`. All the painting between the fill and `painter.end()` can throw, for example `bad_alloc` during a rebuild that runs out of memory. If it throws, nothing releases the mutex. Every later call without a `target` then fails `tryLock` and goes to `scheduleRetry` again, so no such call ever draws. `LineChartMiniView::render` has the same shape and needs the same fix.

I will wrap the mutex in a deferred `std::unique_lock<QMutex>` and take it with `try_lock_for(std::chrono::milliseconds(1))`, which keeps the one-millisecond wait. I keep the explicit unlocks. They release the lock before `update()` and `renderOverlay()`, and the overlay path probably takes the same mutex, so it should not run while the lock is still held. `unique_lock` tracks whether it owns the mutex, so its destructor does not unlock a second time after an explicit unlock. When drawing into a caller's `target` without the lock, it does not unlock at all. A test should throw from inside the painting, then check that the next render gets the lock and draws.